Inserting many lines into the edit list means the caller must first build a vector of owned strings, even when the text already sits somewhere else, such as in an undo record or another buffer. Every line gets its own allocation and copy before it is copied again into the packed store. Callers should be able to insert lines from any source that can hand out views, with the same checks, packing and per-line notifications as today.

Today InsertLines takes a vector of strings by rvalue. It checks the index against GetCount, returns early if the vector is empty, and opens an Update. One pass totals the sizes and calls LineTooLong for any line over gMaxLineSize. It allocates one packed block (or uses gNoBytes when the total is zero), memcpys each line in, builds the TybLineRec array, and inserts it into lines_. It then calls OnInserted once per new index. None of this needs ownership of the strings, only each line's view. So I'll move the body into an overload that takes a count and a callback returning a string_view for index i. The vector version then forwards to it with a lambda. A plain span of views would work too, but it would push callers (for example the undo text pieces, or the model's new StoreInsertLines that takes the same callback) into building a temporary array.

The callback is called twice per line, once for the size and once for the bytes. The header comment must say that, and sources have to return the same view both times. The loop counters become size_t, so OnInserted needs an explicit cast back to int. The Count == 0 early return has to come after the index check, as it does now. Tests should cover: an index out of range still raising kIndexError; zero lines being a no-op; empty and all-empty lines landing on gNoBytes; an over-long line being rejected before anything is allocated; and OnInserted firing in order for each index.